The desktop program has no way to view the generated documentation in a web browser after a run. It also can't tell whether the desktop can open the manual's help file. On Linux, a .chm manual with no viewer installed just fails to open. Users need to open the generated output in their browser. When no help viewer exists, they should fall back to the HTML manual.

At the moment the dialog service can only hand a help file to the desktop. OpenHelpFile calls QDesktopServices::openUrl on the local path and returns its result. That result only says whether launching was attempted, because the desktop starts the application without waiting for it. So a .chm manual on a system with no chm viewer gives no useful error, and the window has nothing for opening pages in a browser.

I'll add two operations to the DialogService interface. HasViewerFor takes the file's MIME type from its name only (MatchExtension, since the file may not matter) and asks xdg-mime for the default application. It counts a viewer as present only when the query finishes within 5000 ms, exits 0 and prints something non-blank. OpenInBrowser shares a small helper with OpenHelpFile. The helper checks that the file exists before handing it to the desktop, so a missing file at least returns false. I'm keeping this behind the service rather than calling QProcess from the window, so ScriptedDialogs can script both answers and record what was asked.

Tests should check two things. The manual falls back to index.html when HasViewerFor says no. Opening the output reports a failure message when OpenInBrowser returns false, and a different message when the folder has no pages yet.